The publish tool's test file has become hard to read and maintain. The naming-rules test has lost its indentation, ends with a brace wrongly marked as closing a namespace, and splits one table entry across platform conditionals. Several tests repeat the same loop for checking the tool's output, and the header comments are long and wordy. One refusal case in the end-to-end table repeats a name rule already checked elsewhere. The file should say the same things more plainly, with consistent formatting and the same behaviour covered, so that later changes are easier to review.

Today the publish tests check what quelmor-publish prints in three places: the first and second publish in ReleasesReachTheGameFolderThroughTheUpdater, and the run in AServerCopyThatNoLongerMatchesTheManifestGetsTheNextVersion. Each one loops over a list of expected fragments and calls EXPECT_TRUE on run.out.contains(line), printing the missing fragment and the whole output when it fails. The loop is identical each time. In the third test it also forces a named ToolRun local that is used only for that check.

I'll give the fixture a small static helper that takes a ToolRun and a list of fragments and runs that same check. The failure message stays as it is, with the fragment followed by the full output. Each call site then reads as one statement, and the third test can pass PublishAs("2") straight in. The fragments must keep every character: the embedded "\n", the indentation inside "Left out", and the escaped quotes and backslash, because they match the tool's output exactly. I'm not making it a gtest matcher. A plain loop over contains() is what the file already does, and it keeps the failure text readable.

NamesFoldersAndVersionsAnUpdaterWouldMisreadAreRefused is in poor shape. It has no space before its opening brace. Its body sits flush left, so it looks as if it were outside the function. It closes with "} // namespace", which is simply wrong. The carte\u00e9.dat entry also has #ifdef _WIN32 / #else / #endif in the middle of a brace initializer, so the expected text is split across two branches. I'll choose the expected problem text once, before the table, in a local const char* under the same condition. I'll move the existing comment about Windows reading its 8-bit code page up next to it, and the entry will then just refer to that local. The texts themselves stay the same: "its name cannot be written to the manifest" on Windows and "its name holds the non-ASCII character" elsewhere. The rest of the body gets indented properly and the stray namespace comment goes. One version message now runs past the line width, so its string moves to its own line. The assertions themselves do not change.

The RefusalsNameTheFilesAndChangeNothing table opens with a Temp.ini case. The rules table above already checks that NameProblem returns the text about the updater's own name for "Temp.ini". The other top-level reserved-name case, quelmor.old/a, still goes through the full refusal path. So I'll drop the Temp.ini row. This does lose one end-to-end run for that particular name. I judge the remaining rows plus the NameProblem check to be enough, but that is worth confirming when this is reviewed.

The remaining comments get shorter without changing what they promise: the file header, Release, Update (which does return the requests sorted), the Refusal struct and the BrokenServer struct. For BrokenServer I'll keep that "" means no manifest is put in place and that the key is optional. The comment on Release still mentions files that hold their own names. I'll keep that part, since the helper that puts in several such files probably still exists. Along the same lines, WriteFile and ReadFile are moving into the system-level test header, and a Sized helper is being added for manifests with sizes and hashes. This file only calls WriteFile, so it needs nothing beyond the include it already has, though it is worth confirming that it still builds on its own.

Nothing here should change what the tests check, so the proof is that the suite passes on Linux and Windows exactly as before. On each platform the carte\u00e9 row must still pick its own expected text. A deliberately broken expected fragment should still fail with the fragment and the full output printed.